The shared session record has become a catch-all. It mixes values that are genuinely per-login (the connection, the employee code) with two quite different kinds of state. One is the hospital's setup: client name, age limits, and the admitting and report switches read at startup. The other is the scratch values forms pass to one another, such as the current patient ID, whether the patient view is active, and the barcode toggle. Nothing tells a reader which kind a field is. I want these groups kept apart, and the main-window tests should address each value through the group it belongs to. The tests should also build against the renamed component headers.

Right now SessionValues holds everything. It has the connection and login details. It also has a long block of hospital settings (ClientName, PediaAgeLimit, the Allow* admitting switches, the Rpt* report switches) plus the values the main window sets for other forms to read. The main-window tests touch session() for all of these. They read PatientViewActive after Form_Load and after tree clicks, set and check CurrentIDNum around the New button, set four Rpt* switches before loading the window, and read WithBarcode across a save and reload. The settings block is being taken out of SessionValues, so these references no longer compile as written.

The split I'm following has three accessors that live alongside session(). siteSettings() holds whatever comes from the hospital's setup tables. handOver() holds the values forms leave for each other. session() keeps the true per-login state. I could have nested the groups inside SessionValues as sub-structs, which would keep one accessor. But then every caller still reaches through session(), and the record keeps growing. Separate accessors make each call site state which kind of value it means. resetSession() already resets all three to defaults, so tests that start from a reset stay isolated without any extra work in the test file.

In this test file the mapping is mechanical. PatientViewActive, CurrentIDNum and WithBarcode move to handOver(). The four Rpt* assignments in reportSwitchesShowAndHideItems move to siteSettings(). CurrentEmployeeCode stays on session(), because it is login state. The includes gain the two new core headers, and CodeSearch and CurrentUser are referenced under their renamed component headers.

The frmMainNew side has to change with this. Form_Load has to clear handOver().CurrentHospNum and set handOver().PatientViewActive. loadSettings and storeSettings have to read and write handOver().WithBarcode. Otherwise the tests would watch a different object from the one the window mutates. The same probably goes for the tree-click handler that flips PatientViewActive, and for the New-button path that clears CurrentIDNum. Those still need a look to confirm they were moved too. The startup code that fills the admitting and report switches must write into siteSettings(), and the startup test already expects ClientName, AllowChangeInfo and PediaAgeLimit there. Any other form that still reads these fields from session() will fail to compile. That is useful: it flags each reference that still needs moving.

One edge case is placementDefaultsAndStoredValues. It turns With Barcode off, unloads, resets the session, and loads a fresh window. It then expects handOver().WithBarcode to be false. That only holds if loadSettings repopulates the value from stored settings rather than relying on memory, because the reset returns the hand-over group to its defaults. The stored value has to come back through QSettings for that assertion to pass. The report test has a similar dependency: the switches must be set before loadWindow, because visibility is decided at load time.

The tests should pin down several things. The patient-view flag goes true on load, false on the room node and true again on the admission node, all observed through handOver(). The New button clears the hand-over patient ID. Report menu visibility follows siteSettings() rather than session(). The barcode choice survives a reset-and-reload cycle. Apart from the reference changes, the assertions stay as they are, so any behaviour difference would show up as a failure rather than pass unnoticed.